Typing in the Wi-Fi name box of the camera settings dialog causes trouble. A typed name goes out as UTF-8, not in the camera's own bytes. Saving a renamed network also resends the password the camera reported. If that reported password is missing or is not a valid passphrase, the whole save is refused. The name box should only display the name. The Wi-Fi command should go out only when the user enters a new password, and it should carry the name exactly as the camera reported it, byte for byte. That way Latin-1 names, or names that are not text at all, are never damaged.

Today the plan builder takes the Wi-Fi name from the edited settings. The dialog fills that field through WifiNameToSend(reported, shown). If the box text still matches the reported name, the reported bytes are kept. If the user typed something else, the typed text goes out, encoded as UTF-8. A rename with no new password therefore still builds a Wi-Fi command, and that command has to carry the camera's reported password. So the plan must check that password. When it is empty the plan fails with PasswordLength, and when it holds characters outside a passphrase it fails with PasswordCharacters. A user who only meant to adjust the name ends up blocked by a password they never touched.

The root cause is that the name box does two jobs. It shows bytes that may not be valid text, and it also accepts a replacement. Reconciling those two has produced the special cases: comparing shown against reported, re-encoding, and resending the old password. The simplest honest model is that the name is never edited here. The plan builder should ignore edited.wifiName and always use old.wifiName, the bytes the camera reported. A Wi-Fi command is then needed only when the password entry holds a new password.

The existing code suggests another route: keep WifiNameToSend and make typed names go out in the camera's encoding. That would mean guessing which encoding the camera uses, and a reported name that is not text has no encoding to guess. It would also keep the path that resends a reported password the camera may hold in a form the checks reject. Dropping rename support removes both problems. WifiNameToSend probably has no callers left afterwards, and I still need to check that.

On edge cases, the SSID length check still applies, but now to the reported name, and only when a command is actually built with a new password. A reported name of 33 bytes combined with a new password should give SsidLength and no command. With no new password the plan should be Accepted and send nothing, even if the edited name differs. UTF-8, Latin-1 and non-text names such as one starting with 0xff 0xfe must all come back unchanged next to the new password.

The SettingsPlan tests need rebuilding. The password and shown columns go away. Every row sets the edited name to something typed over, and the reported password becomes a fixed valid value, since it no longer reaches the command. The rows should cover: no new password gives nothing, UTF-8, Latin-1 and non-text names with a new password give the reported bytes plus the new password, and an over-long reported name gives SsidLength. I will add a comment saying the name box is never taken over. The dialog test that typed "Café_DVR" and expected it to go out as UTF-8 with the old password has to flip. Typing over the name while entering a new password should send the original name bytes and the new password.

The tests should pin down one thing above all. Whatever sits in edited.wifiName, the outgoing bytes equal the reported name. When no new password is entered, the result is Accepted with an empty command. That makes the absence of a rename path explicit, so nobody reintroduces it without noticing.